When the keypad's affirm key is pressed, the keypad reaches into the quick-set panel's knobs and drives them itself. Setting a point "as if the knob had been turned" should be something the quick-set panel offers, not something each caller rebuilds. Set points also reach the keypad display over three different notifications, where one per quantity would do. The keypad, hot-key and sweep buttons each carry their own styling flag although they should look alike. I want one clean way to apply a value, one path for set-point notifications, and a single shared key style.

Today ButtonCustomSetValueAffirmClick reads the value from m_display and checks which radio button is on. It then goes through quickSet.controls() to call setPosition on iKnobVoltage or iKnobCurrent, and after that calls the public iKnobVoltagePositionChangeFinished or iKnobCurrentPositionChangeFinished. So the keypad includes the Knob header, knows the layout of QuickSetControls, and has to pair each knob with its own finish call. That pairing is easy to get wrong, and it is the same "move the knob, then finish as if the user did it" sequence whose finishing half QuickSetPanel already holds inside knobChangeFinished.

I'll make QuickSetPanel's Quantity enum public and give it one method that takes a quantity and a value. The method moves that knob and runs knobChangeFinished. That covers the display, the focus read, the postponed polling and the set command. The affirm handler then becomes a single call that maps the radio choice to a Quantity, followed by m_entry.Clear(). I could add two per-quantity methods instead, but the enum already exists privately and knobChangeFinished is keyed on it, so exposing it is the smaller and more uniform choice. The value goes through setPosition first, so it stays within the knob's range, as it did before.

The notifications need the same tidying. SetInphaseVoltageCurrent emits setPointsShown(volts, amperes), and the keypad has a separate lambda that picks one of the two values. Everywhere else, voltageSetPointShown and currentSetPointShown are emitted by hand next to a display call. I'll route all of these through a private showSetPoint(quantity, value) that updates the right seven-segment display and emits the matching signal. After that, setPointsShown can go away. The keypad's existing per-quantity handlers already check the radio button; the current one tests m_current->isChecked(). So when a hot key emits both signals in a row, only the handler for the chosen quantity updates m_display, and the result matches the old combined signal. SetInphaseVoltageCurrent still displays the raw given values, even beyond the knobs' ranges, because it passes volts and amperes rather than the knob positions.

Smaller cleanups come along. The wrapperPanel helper only set QFrame::NoFrame, which is probably the QFrame default already, so a plain named<QFrame> is enough. The hot-key panel and the sweep view drop the same call. The m_display->display(0.0) call at construction is probably redundant if SevenSegmentDisplay starts at zero; that still needs a look before I drop it. The sweep view drops the same call on iAnalogVoltageSweepStepNow.

Styling currently uses "keypadKey", "hotKey" and "sweepButton" for buttons meant to look the same. I'll switch all three panels to one shared property and keep "keypadCancel" and "keypadAffirm" as the specific extras. The style sheet selectors that match the old names must be updated at the same time, or the keys lose their look. I need to search for every use.

A test should check the following. With voltage selected, affirm sends the voltage set command with the displayed value clamped to the knob range, updates the voltage set-value display, and clears the entry; with current selected, the same happens for current. A hot-key run leaves the keypad display showing the quantity that is chosen. The keys in all three panels carry the shared style property.